Contour traces get their colour from the plain contour number, so they come out in near-black shades that can hardly be told apart. They should get distinct colours, the way files written on Windows do. Colours stored as palette entries, which those files contain, should also draw and show correctly in the colour picker instead of being read as raw red, green and blue.

Right now Contours sets each trace's colour to COLORREF(k). That makes k the red byte with green and blue at zero, so the first few contours are nearly black and almost the same. The intent, and what Windows-written files keep, is a palette index: the high byte is 0x01 and the low word is the index. Our shim has the GetR/G/BValue extractors but nothing that understands that form. So the Qt canvas's setPen and the colour dialog in chooseColour would read 0x01xxxxxx as raw bytes, with the index landing in red and green.

I'll add a constexpr PALETTEINDEX next to RGB, plus a ResolveColour that passes ordinary colours through with the top byte masked off. For palette colours it looks the index up in the twenty static colours of the default palette, and any index past the last clamps to the last one. Contours then stores PALETTEINDEX(k). The value kept on the trace stays the index, not the resolved colour, so it round-trips into files unchanged; only drawing and the dialog resolve it. The contour test should check that the stored colour equals PALETTEINDEX(k). Other places that turn a COLORREF into a QColor probably need the same resolve step and are worth a look.